Every VRAM write re-decodes its four-byte pattern row by looping over eight pixels and shifting bits out of the four planes one at a time. That cost lands on a very hot path. Make the pattern-row cache cheaper to keep up to date on writes. Rendering output and reads by the background and sprite renderers must stay correct.

Today the cache `decoded_` holds one `std::array<uint8_t, 8>` per pattern row. `StoreVRam` rebuilds the whole row after each write with an 8-iteration loop that pulls one bit from each of the four plane bytes. That is about 32 shift-and-mask operations per byte written. I want a packed representation instead: a `uint64_t` with pixel p's colour in byte p. Each plane byte can then be spread through a 256-entry `constexpr` table that puts bit 7-p at bit 8p. The row becomes four lookups, shifted by 0..3 and OR'd together. Colours stay within 4 bits, so no lanes overlap.

The renderers index `row[p]` today. They need a small `PixelOf` accessor that shifts and masks with 15. They should also copy the 64-bit value rather than hold a reference. `ResetVdp` fills with 0.

Tests should pin two things. The leftmost pixel must come from the MSB of each plane: the table entry for 0x80 is 1 and the entry for 0x01 is 1<<56. Plane order must also be right, with plane 0 as bit 0 of the colour, checked through a mixed four-byte row.